On a monitor scaled to a fractional factor such as 150 %, the measuring display does not always land on the screen pixel under the pointer. A press or move over a device pixel can be reported as its neighbour, so the coordinates, the rubber line and the measured distance come out one pixel off. The display should resolve every press and move to the exact device pixel the user points at, whatever the scale. A measuring tool is only useful if it is pixel-exact.

Today TfrmDisplay's mousePressEvent and mouseMoveEvent pass event->position() to PixelOf, which turns it into a device pixel of the frozen screen. At 150 %, device pixel 200 is logical 133.33. By the time the event reaches the widget, Qt has rounded that to 133, which is device 199.5, so PixelOf probably lands on 199. The fraction is lost before the widget ever sees it, so no rounding rule inside PixelOf can recover it. The QWindow's own mouse event still carries the fractional position, and that is where the real value has to come from.

I don't want to scatter window-event bookkeeping through the form. Instead I'll give it a small helper object, FPointer, a TExactPointer created in the constructor with the form as its parent. Its Position(QMouseEvent) returns the unrounded position for the event being handled. Probably it falls back to event->position() when it has nothing better, for example before the native window exists or for events that never passed through the window. The header needs the forward declaration and the member, initialised to nullptr. Mouse release stays as it is, because FormMouseUp takes no position. While I'm in the file, DrawZoom's mapping from panel device pixels back to widget-local logical coordinates is a long chain through FFrozen.LogicalOf and a translate by Logical.topLeft(). I'll route it through LocalOf so this conversion lives in one place. I should check that LocalOf does exactly the same mapping.

The test has to go through the window, not the widget, or it bypasses the rounding entirely. At 150 % with a 600×450 snapshot of a 400×300 logical screen, it sends a press at 200/1.5, 301/1.5 and a move to 203/1.5, 305/1.5 to windowHandle(). It then checks that the labels read (203,305), (200,301), (203,305) and 6. This pins the press and the move to the exact device pixels.